Two network test files each define their own copy of a function that writes bytes as lower-case hex, the same form the Python peers use. The copies differ only in the size type. I want one shared definition so the hex format cannot drift between the tests.

The socket test defines `Hex(const u8*, u32)` for comparing datagrams against what the Python receiver reports. The nod test defines `Hex(const u8*, size_t)` for case lines and pinned frames. Apart from the size type the bodies are the same: a digit table, with each byte written as its high nibble then its low nibble. If the peers' format ever changes, both would need the same edit. The better fix is a single inline helper in the shared test header, next to `RunCommand`. I will call it `TestHex` so it cannot clash with another `Hex` in a test file. It takes a `size_t`, which covers the `u32` callers. It also reserves twice the size up front.

Both files then call `TestHex` and drop their local copies. Nothing should change in behavior. A size of zero still gives an empty string. The existing expectations should keep passing unchanged, for example "800307" for the three-byte class-table frame and the pinned `c.Hex` strings. No new test is needed.